Today a finished upload or download run leaves behind no lasting record of what it did with each picture. Once the run is over, nobody can look back to see which pictures went through or failed, and why. Users want a history command that lists past pictures newest first, can be narrowed to a date, to failures only, or to uploads or downloads only. Without it, checking on an earlier run or retrying failures means guessing.

The local database builds its schema in steps. The file at version n is taken to version n + 1 by the matching entry in MIGRATIONS, and a static_assert ties the count of steps to Database::SCHEMA_VERSION. A fresh file gets every table through makeCurrentTables, which currently runs toVersion1 and toVersion2. On each start, anything named in CURRENT_OBJECTS that is missing is made again, empty. Nothing in this schema keeps a record per picture per run, so the history command the parser is gaining has no data to read.

I am adding a third step with its own table statements rather than changing the version 2 statements. Changing them would leave files already at version 2 without the new table, and the comment says a step that changes a table gives it its own statements. The history table holds time, job, account, subject, path, md5, status, reason, failed and next_try. It gets an index on time, because the command reads newest first and a day or a job at a time. Both names go into CURRENT_OBJECTS so a lost table or index comes back. Both statements use "if not exists", so running them again on an existing file does nothing.

SCHEMA_VERSION has to go up by one, or the static_assert fails the build. That change is probably in the header. Writing rows at the end of each picture and the query behind the history command still need doing elsewhere. Tests should confirm that a version 2 file migrates to version 3 with its rows kept and an empty history table, that a fresh file ends at version 3 with the table and index, and that a dropped history table is recreated on the next start.